Saving a project or function file writes through the text-file helper directly. Saves should go through the project's shared file-writing path instead, so that every save behaves the same way and reports failures in the same form, which keeps save behaviour consistent across the application.

FileCommands::WriteFile builds the file content into a stream and then calls platform::files::WriteTextAtomically with the path and the string. If the returned SaveResult is falsy, it sets ProjectSaveOk or FunctionSaveOk to 0 depending on the kind, and it shows SaveFailedNotice with the failure. The need is to route this write through the platform's general save entry point, SaveToFile from file_writer.h, rather than the text-specific atomic writer, so this command uses the same path as other savers.

I keep the surrounding logic as it is. SaveToFile probably returns the same SaveResult type with a failure member, since the check and the notice depend on it. That needs confirming, along with whether it still writes atomically. I need to include file_writer.h. I would probably leave text_file.h in place, because other code here may still use it. A test should pin down that a successful save leaves the ok flag unchanged, and that a failing path sets the right flag to 0 and reports the failure.